The expression parser handles `or` and `and` with two functions that are copies of each other. They differ only in the keyword, the node kind and the lower-level rule they call. Fold them into one so that a fix to this chaining behaviour is made once. Parsing results must not change.

Today `Or()` and `And()` follow the same steps. Each parses one operand with the next-lower rule (`And()` or `Unary()`). If the keyword does not follow, it returns that operand unchanged. Otherwise it builds a single flat `Expr` of kind `kOr` or `kAnd` and keeps appending operands while `PeekWord` sees the keyword, calling `Take()` before each one. So `a or b or c` gives one node with three operands, not a nested tree, and a lone operand is never wrapped. Both properties must survive the merge.

I plan a private helper that takes the keyword, the `Expr::Kind` and a pointer to the member function for the operand rule. `Or()` and `And()` each become a one-line call to it, so their names and the call sites stay as they are. I could pass a lambda or `std::function` instead, but a member-function pointer fits the existing `Parser` methods directly and adds nothing heavier. A short comment should describe the grammar the helper implements. Tests should confirm a mixed and/or input with precedence and flat operand lists for chains of three, and that a single term comes back bare.